The two job lists on JobLists still carry German names, lstDateienEnc and lstDateienDec, and the favourites collectors are CollectFavoritenEnc and CollectFavoritenDec. The rest of the codebase reads as English (PasswordFlow, Runs, RunMode, StartFavouritesBatch). The mixed naming makes the startup, password and run code, and the tests, harder to read and search. Give the files-to-encrypt and files-to-decrypt lists and the two favourites collectors plain English names that say what they hold. Change nothing else.

JobLists exposes two public vectors: lstDateienEnc, which holds files to encrypt in the order they were added, and lstDateienDec, which holds files to decrypt. Many places read them directly. In this file, EncryptOk passes the encryption list to runs_.Encrypt and DecryptOk passes the decryption list to runs_.Decrypt. DialogUnloaded picks the list that matches the dialog and clears it on a command-line run. After the decrypt dialog it also checks whether the encryption list is non-empty, to decide between showing the Encrypt dialog and quitting. The names are the only problem; the behaviour is fine.

I'm choosing toEncrypt and toDecrypt because they read naturally at the call sites, as in "if toDecrypt is not empty". I'll rename the collectors at the same time to CollectFavouritesToEncrypt and CollectFavouritesToDecrypt, using British spelling to match StartFavouritesBatch and RunMode::HiddenFavourites. I'm keeping this a pure rename: the lists stay public vectors with no accessor wrapped around them, and the ternary that picks a list by dialog stays as it is, so this stays a mechanical change.

Everything that names the old members has to follow. That covers Startup::Main and SortCommandLinePaths, the command-line runner's Decrypt-then-Encrypt sequence, JobLists::Clear, the comments in Runs, and the test fixtures: the Enc()/Dec() helpers, the RunsTest helper, and the startup and password-flow tests. The definitions of the collectors and any menu code that calls them probably need the new names too, and I still need to check them. No new test is needed. The existing tests, updated to the new names, should show the same behaviour: decryption goes first, the encryption dialog follows on the command line, and lists and password are cleared on unload.